The trailing comments in the `ChartRecord` field block from `windowKind` to `latitude` do not line up. The comment on `birthTime` sits one column to the right of those on the fields around it, because its type name is longer. I want that run of comments to start at one common column so the block reads cleanly and a formatter check would leave it alone. This is cosmetic only: field order, types, defaults and behaviour must not change.

In `ChartRecord`, the fields from `windowKind` through `areaCode` and from `timeShift` through `latitude` put their trailing comments at one column. `DateTimeBlock birthTime;` is longer than `double timeShift{0.0};` and the others, so with a two-space gap its comment lands one column further right and breaks the alignment. I could pull `birthTime` back to a single space before its comment, but that would break the two-space minimum gap the rest of the block keeps. So I move every other comment in that run one column right to meet `birthTime`. That includes the wrapped continuation line of the `windowKind` comment ("2 aspects, 3 fictive points"), which must stay under the text it continues.

The lines above `windowKind` (`ayanamsa`, `sidereal`, `locality`) already share their own comment column, and I leave them as they are. Nothing outside comments and whitespace changes: no field is renamed, reordered or retyped, and the defaulted `operator==` and `calc` are untouched, so the struct's layout and comparison stay the same. No new test is needed. The code should build unchanged, and a whitespace-insensitive comparison of the file should show no difference.